The small test server that records requests and replies with a canned answer is more verbose than it needs to be. Reading a whole file takes a string-stream detour, and the wait for the peer to close is a one-use helper. I want this tidied into less code with the same observable behaviour: file loading, recording, replying, silent and hold modes all unchanged.

Today readFile opens the file in binary mode, returns false straight away if the open fails, and otherwise copies rdbuf into a std::stringstream and then into *out. I can fill the string directly from a pair of istreambuf_iterator<char> and return the stream's state. These iterators read the buffer directly without touching the stream's flags, so a file that opened fine stays true even when empty. A failed open leaves failbit set and the read yields nothing. The one difference is that *out is then cleared rather than left untouched, which probably doesn't matter to callers, but I should check. Binary content still comes through byte for byte. With that, <sstream> is no longer needed and <iterator> takes its place.

waitForPeerClose is called once, right after the reply. I can fold it into a single recv loop guarded by o.silent || o.hold, so the drain only runs in those modes before close. A test should cover a missing path returning false, an empty file returning true with an empty string, and silent or hold mode still waiting for the client to close.